When several threads log at once, each line is written and checked for rotation on its own under the log lock. I want lines from concurrent threads to go out in shared writes. Rotation must still happen right after the line that fills the log, so kept logs never overshoot the size limit by a whole batch.

Today `append_locked` writes one line with `write_counted` and then calls `rotate_locked` if `logsize >= LOG_SIZE_LIMIT`. Each logging thread takes `logfile_lock` for every single line, so busy workers queue on that lock. If lines from many threads were simply concatenated and written in one go, one write could carry dozens of lines past the limit. The rotated log would then hold far more than the line that filled it. So the batch writer has to split the batch at the line that reaches the limit, write up to and including that line, rotate, and loop on the rest.

The edge cases are a limit of zero or less, which means no rotation, and a log that is already at or over the limit, which takes just the next line. In `open_then_write`, the pending lines that are gathered while the log is being opened still go out after the taken part. That ordering needs a look. The access log's record writer needs the same split. Its records begin with their line feed instead of ending with one.

The test should use `LOG_SIZE_LIMIT` of 1 and four writer threads. Every line then fills the log, so the number of rotated logs must equal the total number of lines, and each rotated log must hold exactly one line.